The liquefaction depth weight and the grade by index (轻微/中等/严重) are defined inside liqsand, split between the calculation and the index-table report code, while a common version of the same rules is also available. Having two definitions of one rule invites drift between the report, the display table and the calculation. liqsand should use the single shared rule everywhere, and its tests should stop checking a private copy.

Today liqsand has its own depthWeight, defined beside the calculation, and its own liquefactionGrade, declared in the index-table report header. The word report, the display index table and the calculation's weightWi all call these. Once every caller moves to common::WeightWi and common::LiquefactionGrade and the liqsand definitions are deleted, the ReportCells tests GradesAtTheirBounds and WeightAndMaximumDepth in this file no longer compile, because they call functions that are gone. The same is true of the parameterised DisplayWeight and Grade suites in the index-table tests. I am deleting these tests rather than pointing them at the common functions, because the rule now belongs to common and its tests belong there too. I still need to check that common has tests covering the same bounds.

Those bounds are what matter. For a maximum depth of 15 the grades split at 5 and 15, for 20 at 6 and 18, with the top of each band included. An index of 0 or less gets no grade, and so does any other depth such as 18. The weight is 10 up to 5 m and 0 at or past the maximum depth. For 20 m it falls by two thirds held in single precision, and 10 at 18 m gives 0. I need to confirm that the common version matches all of this. The remaining report-cell and display-row tests still cover the formatted cells.